The InterruptedInstall test WhileWritingTheRecord probably makes the compiler warn about an ambiguous else. That warning clutters the build and can break it when warnings are treated as errors. The test should compile cleanly, and its checks must stay exactly as they are.

In WhileWritingTheRecord, when keep is below linesBeforeOwn, the test checks that the second box starts with the message about the uninstall record being incomplete. That check is a single EXPECT_EQ under an if that has no braces. gtest's EXPECT macros probably expand into their own if/else. Nested under a bare if, that likely makes GCC or Clang suggest explicit braces to avoid an ambiguous else. The code behaves correctly today. The issue is the warning and how easily the statement could be misread.

The smallest fix is to brace the if body. The other ways to silence the warning are worse. Disabling the warning would hide real cases elsewhere. Rewriting the condition into the assertion would make the failure output harder to read. The condition, the expected string and the 0u position stay the same. I'll still look through the rest of the file for other unbraced ifs wrapping EXPECT or ASSERT macros. The test should still pass unchanged, with no warning for this line.